The debug page can start listening on a TCP port, but nothing confirms that a peer connecting to that port can actually talk to the gateway. A peer should be able to connect, send a command such as R_ESN, and get the gateway's reply back. The command should reach the device, be logged as peer-sent, and the listen label should show that a peer is connected and on which address and port. Without this, remote debugging through the console cannot be relied on.

The page tests so far only check that clicking cmdDBGListenStart with debugging enabled starts and stops listening and toggles the LED. Nothing covers the forwarding path. That path is: a peer connects, its bytes go to the simulated gateway, the answer comes back, the traffic is logged, and the status label updates. I want an end-to-end test through the real widgets. I get a free port by briefly listening with a QTcpServer on localhost, reading serverPort(), and closing it. I put that port into txtDBGPort, start listening, and connect a QTcpSocket, which needs the QTcpSocket include. A short race on the port is possible but unlikely. I wait on the forwarder's isConnected() and not a fixed sleep, then write "R_ESN\r". I wait until a '\r' appears in the peeked data, because the reply can arrive split across reads.

The test should pin down several things. The reply starts with "A_ESN". The simulator received exactly one line, "R_ESN", with the terminator stripped. The first log entry is that text with kind LogEntry::Kind::PeerSent. lblDBGListenAt reads "peer connected, on 127.0.0.1:<port>". If the forwarder, the log kind, or the label wording do not yet behave this way, those parts still need a look and may need adjusting in the diagnostics code so the test passes.